When a Deriv buy goes unanswered, its fate should be settled and shown to the user. Right now the order record doesn't keep the request id it was sent under. The profit-table lookup also can't reliably tell which symbol a sold contract was on, and with many sales it misses recent ones.

Today SendOrder fills PublisherOrderId, LogSource and Request into the Result, plus the active account's id and type, but not requestId. The window gets that record when the buy is handed over and needs the id to match a later settlement to the buy it shows, so I set RequestId on the record, as the Quotex side does too. ProfitTable asks for profit_table with date_from, limit 500 and sort "ASC". Without description=1 the rows probably come back without the short code, and the new Fits matching reads the symbol from that. So I request description.

With ascending order and a fixed limit, a full reply keeps the oldest sales and drops the newest ones. Those newest are exactly the ones an unanswered buy would be. I switch to "DESC" and name the limit kProfitTableLimit. A full reply then tells the lookup that older sales may lie beyond its reach, which it should treat as unreachable rather than as "not bought". Tests should pin that description and DESC are requested, that a row full up to the limit marks the oldest boundary, and that RequestId matches the sent id.